The monitor keeps only a few history samples per service. That is too few for a week-long status strip or uptime shares over 7, 30 and 90 days. The app needs a longer, hour-by-hour record of each service's checks that lasts between runs. The hour in progress must not be lost when the app quits cleanly.

Today AppCore owns the settings, the StatusHistory, the notifier and the monitor. StatusMonitor::Setup receives the history, and Results appends each recorded check to it and saves it once per refresh. Nothing keeps an hourly tally over 90 days. I'll add a separate UptimeRecord alongside the history, stored in uptime.json, rather than stretch StatusHistory, which is built around a few samples. AppCore owns it with a unique_ptr declared after m_history and before the notifier and monitor, so it outlives the monitor that points at it. It passes into the setup, and Results gains an uptime parameter. Results adds each recorded check to it, forgets removed services in it too, and saves it at most hourly from saveHistory. A failed write only logs a warning, since the user cannot fix it.

Because the record is written at most hourly, a clean exit would otherwise lose the current hour. So AppCore connects to QCoreApplication::aboutToQuit and saves unconditionally there, guarding against there being no application instance. The test rig's history option also creates an uptime record in its temporary folder. Tests should pin down that checks reach the record, that forgetting a service clears its hours, and probably that out-of-order or future checks are dropped.